The generator tests start threads just to show that a problem depends only on its seed and index. That makes the test binary depend on threading support and slows and complicates an otherwise plain unit suite. I want the generator tests to run on a single thread with no threading dependency, while the remaining promises stay tested.

DependsOnSeedAndIndexAloneOnAnyThread builds six problems from seed 99 (class 2) in sequence. It then starts one std::jthread per index to build the same problems again and compares the two vectors of problem_line strings. It also checks that indices 0 and 1 differ and that seed 100 gives a different problem from seed 99 at index 0. It is the only user of <thread> in this file, so I am dropping the test and that include together, which leaves the file free of threads. Guarding it behind a build option or swapping jthread for std::thread would keep the threading dependency, and that dependency is what I want gone.

Losing the test also loses its two side checks: different indices and different seeds should give different problems. Those are useful on their own, so I still need to check whether another test covers them. If none does, a single-threaded test that calls generate_problem directly should cover them. A separate file's include order is being touched at the same time (gtest before the cellwright header). That is probably just tidying and does not affect this test.